In the WebAssembly SIMD build, computing grid cell indices for four particles at a time is slower than it should be. Each lane's float-to-integer conversion compiles to several instructions because the engines saturate, and this sits in a hot loop. I want the four-lane cell-index computation to be cheaper there, with exactly the same indices as today.

Today the generic CellIndices<N> ends with index = cx + grid.nx * (cy + grid.ny * cz), with cx, cy and cz probably coming from a per-component float-to-int conversion of the position masked by inside. Under wasm SIMD that conversion is three saturating truncations per call, and the engines expand each into several instructions. I am adding a CellIndices<4> specialization, guarded by __wasm_simd128__, that stays in float. It masks each coordinate's bits with inside, probably through a bit reinterpretation to Ints, so outside lanes become 0.0. It truncates with wasm_f32x4_trunc and forms the linear index in float arithmetic. Then it converts once: it adds 8388608.0f (2^23), reinterprets the bits as ints and subtracts 0x4B000000, which leaves the integer in the mantissa.

This is exact only while every coordinate and the full index are non-negative integers below 2^23. So grid.nx * grid.ny * grid.nz has to stay under that, which probably holds for these grid sizes but still needs a look. Masked lanes come out as index 0, which I expect matches the generic path. A test should compare this path against the generic one for lanes inside and outside, for positions just below cell boundaries, and for the largest grid dimensions in use.